Today the main log's level cannot be set from the command line. It is fixed at the level it starts with. Users want a "Log" command-line parameter that sets MainLog's logging level. It should be available as soon as the main log starts, and it must not be registered twice when the log is started more than once.

StartMainLog resolves the log path, migrates an old log and creates MainLog inside a try block. If anything fails, the catch swallows it and the program runs on without a log. Nothing ties the log level to the parameter table, so there is no "Log" parameter. I'll register it at the end of StartMainLog, after the try/catch, so the parameter exists even when creating the log failed. Its handler checks that MainLog is non-null before calling SetLoggingLevel with LogLevelFromParam(value). Starting the log this early makes "Log" the first row of the table.

Tests and the command-line program may call StartMainLog several times against the same table. So I guard with ParamRegistered("Log") and register only when no row of that name exists. The header comment has to say this. A test should pin down three things: starting twice leaves exactly one "Log" row, setting the parameter changes MainLog's level, and with no MainLog the handler does nothing.